The report's block writer only accepts a contiguous span of telemetry records. The decoder now keeps its records in the record table, which is built for a given telemetry format, so the report cannot simply hand the writer a span. The writer should write any range of the table's records. Its scratch room must also fit the largest block of whatever format the table has, not one fixed size.

Today `BlockWriter::Write` takes a `std::span<const TelemetryRecord>` and keeps it in `records_` while busy. The thread allocates `text_` once, sized at `kPieceBytes + kMaxRecordBlockBytes`, and formats each record of the span into it. That assumes two things: the records sit in one contiguous array, and a block never exceeds one fixed maximum. Neither holds once records live in a `RecordTable` tied to a format. Records are reached by index, and the largest block depends on the format. So I pass the table plus a half-open range [from, to) and keep `table_`, `from_` and `to_` under the mutex. The thread indexes `(*table_)[i]` to write each block.

A span over some copied buffer would cost a copy per batch and still would not solve the sizing. The existing contract stays: the records must stay in place until the writer is idle. That fits the decoder's sinks being told before the table moves or drops its records. Whatever sink drives the writer should probably call `Wait` then, which still needs checking.

The scratch room is sized from `MaxRecordBlockBytes(table_->Format())` plus `kPieceBytes`. `textSize_` records the current size, and the buffer only grows. It uses `make_unique_for_overwrite`, because it is written in place and never zero-filled. An empty or inverted range (`to <= from`) just waits, as an empty span did. `table_` is reset to null when a batch ends.

Callers of `Write` need updating to the new signature. The header now includes `record_table.h` in place of `telemetry.h`, so users that relied on that include need a look.

Tests should pin down several things:
- a middle range writes exactly those records' blocks;
- an empty range returns a pending failure once;
- a second write with a format whose blocks are larger gets a large enough buffer;
- output crossing `kPieceBytes` stays byte-identical.